When a WMA file is finished, every extended descriptor named TITLE, AUTHOR, COPYRIGHT, DESCRIPTION or RATING is dropped whenever a content description object exists. That happens even if the descriptor's text differs from the content description or the field there is empty. User tags with those names can be lost. Only real repeats should be dropped. Separately, FFmpeg's "lyrics-…" names should not be treated as user texts.

Today FinishWmaHeader rebuilds the extended content description, and it skips any descriptor whose upper-cased name is one of the five content description fields. It does this as soon as a content description object is present, and it never looks at that object's contents. The writer puts only some of those fields in both places, so a descriptor whose value exists only in the extended block is thrown away. I decode the five texts from the content description: the lengths are 16-bit values at offset 24, and the strings start at offset 34. I stop reading if a length runs past the end. Then I drop a descriptor only if it is a Unicode string (type 0), its value is non-empty, and its trimmed value equals the matching described text. Comparing trimmed values covers padding and NULs.

The comment in the header needs rewording to say "repeat a text" and "some". IsUserTextName also has to reject names starting with "LYRICS-". Tests should cover three cases:
- a TITLE descriptor that differs from the content title survives;
- an identical one is dropped;
- an empty content description field keeps the descriptor.